Our tests check for substrings by comparing `find` results against `std::string::npos`. When one of these checks fails, the output only shows two index numbers, not the text that was searched. That makes failures hard to diagnose. Substring checks across the test suite should report the actual string and the missing fragment.

In this file the platform test for non-Linux-x86_64 builds asserts `current_update_target().find('-')` is not `npos`. If it fails, gtest prints something like a huge size_t versus npos, which says nothing about what the target string actually was. The same pattern appears in many test files: log checks, page bodies, plists. I'd rather fix them all the same way than hand-write `<< value` streams on each one.

gmock's `EXPECT_THAT` with `HasSubstr` prints the full value and the expected fragment on failure, and reads closer to the intent. So I include `gmock/gmock.h` and add `using ::testing::HasSubstr` inside the anonymous namespace. Then I change the check to `HasSubstr("-")`, switching the char to a string literal. The test binary probably needs to link gmock; that still needs a look in the build setup. Elsewhere, `Not(HasSubstr(...))` covers the "must not appear" checks and `EndsWith` the suffix check. Behaviour of passing tests stays the same.